Two platform tests are unreliable. The test that starts a process in a working folder with a Chinese name does not reliably find and read the report the child writes, and on Windows its expected lines do not match because the report comes back with altered line endings. The file-tag test checks that a partial file replaced under the same name does not keep its predecessor's tag, but it depends on the file system not reusing the old file's identity. Both tests should pass consistently on every platform.

In the process test, `folder` is already the result of `platform::NativePath(gbk)`, so everything after it is a native path. The test then polls with `platform::IsRegularFile(report)` and reads with `testsupport::ReadFileBytes(report)`. Those helpers probably expect the other form of path, or open files through a narrow call that mangles a non-ASCII name, so the report is never seen or is read from the wrong place. I plan to stay on native-path calls throughout. I'll wait on `platform::InfoOf` to get both existence and size, size a string from `info.size`, then `OpenForRead`, `ReadAt` from offset 0, and `CloseFile`, checking against `kNoFile` and expecting the full byte count. The child writes the report to a `.tmp` file beside it and renames it, so once the file is visible its size is final. A comment should say why native paths are used here. The child also opens the file with `"w"`, which is text mode. On Windows that turns each `\n` into `\r\n`, so `"arg:two words\n"` would never match. That fopen needs `"wb"`.

In the tag test, the old steps write a spacer, remove the file, and create it again, hoping the new file gets a fresh identity number. That is only a heuristic, because a file system may hand back the freed number anyway. A sure way is to create the replacement while the original still exists, so the two cannot share an identity, and then move it into place with `platform::RenameNative`. The test should still show that the replacement has no `user.quillon.source` tag, and that setting "v2" on it afterwards works and reads back.